The Undo and Redo menu items and toolbar buttons in the main frame stay enabled even when there is no step to undo or redo, for example with no document open. They should be enabled only when a step actually exists, and their menu labels should read "Undo\tCtrl-Z" and "Redo\tCtrl-Y", so users are not offered commands that do nothing.

Today the test for menu and tool state with no document assumes every command not in `document_commands` is always enabled. That covers `kCmdUndo` and `kCmdRedo`, so both are expected to be enabled whether or not a document is open. I want them tied to whether an undo or redo step exists. The UI update handlers for these ids probably need to ask the document's undo history, and treat a missing document as having nothing to undo, rather than falling through to the default enabled state. Another file will carry that change and still needs a look.

In the test I keep the existing `check_state` loop and add a separate `undo_commands` set. An expected-enabled value requires the id to be absent from that set, and then either documents enabled or the id absent from `document_commands`. The test then checks Undo and Redo disabled in both passes, since these documents never have a step. It also pins the item labels to "Undo\tCtrl-Z" and "Redo\tCtrl-Y" after `UpdateMenus`, so updating the state does not rewrite the text. Toolbar tools for these ids are checked by the same loop whenever `FindById` finds them.